Several long lines in the SMTP mail-sending code, including the settings comparison in `sameConfig`, run past the project's line-length limit. They should be rewrapped to fit. Behaviour must stay exactly the same, so the code stays readable and consistent without any risk to sending.

Right now `sameConfig` compares two `SmtpConfig` values field by field in one long `&&` chain. It checks host, port, userID, fromName, fromAddress, security, login, caFile, timeoutMs, subjectTemplate, bodyTemplate and audioFormat, and two of its lines run too long. The same problem appears elsewhere in the sender: the invalid-recipient refusal message, the partial-delivery notification, the `compress` and `facts` declarations, and the `Compressed` construction in `SendMessage`. I'm only moving line breaks. The order and set of comparisons stay exactly as they are, and each string concatenation keeps its pieces in order.

I could replace the chain with a defaulted `operator==` or a `std::tie` comparison. A defaulted `operator==` would quietly start comparing any other fields `SmtpConfig` has, which is a behaviour change I don't want in a formatting pass. No new test is needed. The existing tests should still pass, and I'll re-check that every one of the twelve fields is still compared exactly once.